The C test that checks the resampler's push, process and column calls against one another, and the tracked input against a tracker fed the grid samples, does its bit-exact float comparisons in a way that static analysis flags. Several checks compare x, y and z as a single block of memory starting at the x field, which reads past that one field and relies on the struct having no padding. I want those checks to stay exactly as strict, so NaN payloads and signed zeros still count, while passing the analyzers cleanly and without relying on struct layout.

Today the test compares floats with memcmp. In same_grid each of x, y and z gets its own memcmp, which is fine. But check_tracked compares the tracked sample's x against the expected grid sample's x with a length of three floats. The column check in test_push_process_and_columns_agree does the same between out_values[3 * i] and the pushed sample's x. Both read x, y and z through a pointer to x alone. That quietly assumes the three members are adjacent with no padding, and an analyzer sees a read of twelve bytes from a four-byte object. The deviation, pitch and roll checks use memcmp on single floats, which is legal but awkward to read.

Plain == is not the answer. The reason to compare bits at all is that NaN must equal a NaN with the same payload, and 0 must differ from -0. == gets both cases wrong, and a regression in either would slip through. So I'll add a small static helper that memcpy's each float into a uint32_t and compares the integers. memcpy keeps it clear of aliasing rules, where a pointer cast would not be. A union would also work in C, but memcpy is simpler and what analyzers expect. This needs stdint.h, and it assumes float is 32 bits, which these bit-exact tests probably already take for granted.

With the helper in place, the three-float comparisons become three per-field comparisons joined with &&, each inside a single CHECK, so a mismatch is still reported at the same place. same_grid switches to the helper as well, for consistency. The single-float checks on deviation, pitch and roll switch too. The t_us and action comparisons stay as integer equality. Note that out_values is a flat array, so element 3 * i + 1 maps to y and 3 * i + 2 maps to z. That indexing is the contract of the column output, and it is exactly what the old memcmp was covering implicitly.

The C++ tests are getting similar lint cleanups: explicit double conversions, iterator arithmetic swapped for data() pointers, and a NOLINT on a padded test table. This file is the C side of the same cleanup. Behaviour should not change: every check that passed before should pass now. The point is that y and z are now checked by name, so a layout change to the sample structs could no longer hide a mismatch or cause a stray read. I'd rerun the whole suite under the analyzer to confirm the warnings are gone and the counts of checks and actions are unchanged.